Stopping a ghost scan part-way through throws away too much. All the leftover folders are sized in a single large measuring run. If the user stops the scan during that run, everything that run had not yet finished is lost. On a machine with many leftover folders, this can mean almost nothing is reported. I want the folders measured in bounded chunks, so that a stop keeps the results of every chunk already completed. The config folder's own entries should still be measured and read as they are today. This matters because users stop long scans and still expect the useful part.

Right now `findGhosts` gathers every kept candidate, plus every non-regular entry from `configured`, into one `measured` list and calls `sizes.prefetch` once. Then it walks `kept`. It breaks at the first item that is unknown after a stop, and after that it reads the config folder's entries. The single prefetch is the cause. A stop during it can leave most sizes unknown, so the loop ends early and keeps little. The installed-app scanner already moves to per-batch prefetching for the same reason. I'll match that here, with a larger chunk size because leftover folders are cheap items: `ItemsPerBatch` of 1024.

I'll split `configured`'s folders into their own `configFolders` list first. Then I'll loop over `kept` in slices from `from` to `to`, checking `stop` before each slice. Each slice gets its own `measured` list and prefetch, and the config folders ride along with the last slice so `du` still runs as few times as it can. One edge case is an empty `kept`, where the loop body never runs. In that case I prefetch `configFolders` on their own, guarded by `!stop.load()`. Inside a slice I keep the existing rule: after a stop, the first unknown item ends the walk over `kept`. A nested break can't leave the outer loop, so a `stopped` flag carries it out. The `configured` pass afterwards stays unchanged. Files count without a probe, and folders need a known size.

One consequence needs a look. If a stop lands before the last batch, the config folders are never prefetched. The later pass should then treat them as unmeasured, and that matches what its comment already promises for folders after a stop. A test should block the probe on an item in a later batch, stop the scan, and check that every earlier batch's folders are reported with correct sizes. It should also check that a scan with no kept candidates still reports config-folder sizes.